When a definition is loaded, the output list shows each column's sample text cut with the field widths that were in force before the load. So the labels do not match the loaded layout, and the sample preview probably lags too. Loading should leave the sample and every output label cut by the new layout. The sample list should also hold keyboard focus, so more fields can be added right away without the mouse.

Today `loadDefinition` calls `applyDefinition` and `listLoadedOutputs`, then shows the width unit and output options. `listLoadedOutputs` builds each listed entry with `dragText`, using the current `List[0]` item for that field. That item was cut with the widths from before the load, so every label carries stale pieces. A field number past `List[0]->count()` gets an empty piece. Patching the text inside `listLoadedOutputs` would repeat the cutting logic. Instead, I move the post-load work into a `useDefinition(const Definition &)`. It records `mdlGlobal` as `columnsLayout_` and then calls `followLayout()`, which should re-cut the sample and refresh the output labels in one place. Whether `followLayout` already fills each `List[2]` row, probably through `setItemBytes`, still needs a look. `listLoadedOutputs` then only appends `dragText(field, "")` placeholders in order, so list and layout stay one to one.

Since Enter and Insert on a sample row now add a column, the method ends by focusing `List[0]`. A test should load a definition whose widths differ from the open file's and check that the `List[2]` texts show pieces cut by the new widths. It should also check that focus sits on `List[0]` and that Insert then appends a column and extends the layout.